The COM support code is formatted inconsistently. Some lines wrap at a narrow width and others do not. Template headers sit on their own line, and empty braces are written with no space inside. Each edit therefore stirs up formatting noise in review. The whole code base should follow one agreed style: a wider line limit, template declarations kept on one line, and a space inside empty braces. The goal is diffs that show only real changes.

At the moment ComPtr declares itself with "template <class T>" on a line of its own. The As member template is written the same way. Empty constructor bodies such as the nullptr_t, move and VoidSlot constructors are written as "{}". Other files show the same habits, plus parameter lists wrapped at a narrower column: CoCreateInstance, CalculateDevice, the CreateFunction alias and the export macro's backslash column. The cause is probably the formatter configuration rather than any one author. The fix is to settle the style and reformat everything, not to hand-edit single files that would drift again.

The result has template headers joined to the declaration that follows, a space inside empty braces, and lines joined up to the wider limit. It also seems to put short non-member function bodies, like SUCCEEDED and FAILED, on separate lines, while short member bodies stay inline. That is a formatter rule I should keep consistent rather than fight. Nothing should change in behaviour. Comments, ownership logic in ComPtr and the null check in As stay exactly as they are. The test is that everything builds and the existing tests pass unchanged. Running the formatter a second time should then produce no further edits.